When a selective point loses its tail items, the next point's items arrive with no closing item between them. The holder then stops storing once its slots are full, and because of that overflow it drops the whole group at the next closing item. As a result, a point whose own items all arrived is thrown away together with the broken one before it. The wanted outcome: keep the newest items, measure the group when those items really are one point's own, and drop only the point that lost its tail. Playback of recordings should behave the same way.

Today `StoreItem` stops writing once `WriteSlot + 1` reaches the slot count. It bumps `DroppedItems`, sets `overflow_` and discards the incoming item, so the slots keep the oldest items. `FinishGroup` then drops any group where `WriteSlot + 1 != order->Size` or `overflow_` is set. In the common failure, a point missing its tail is followed by a whole point. The slots end up holding the stale head, the whole point's last items never land, and both points are lost. The overflow flag is too blunt: it cannot tell "two points mixed" from "old leftovers followed by one whole point".

I want the slots to behave as a window over the newest items. On overflow I shift `ReSlots`, `ImSlots` and `FreqSlots` left together, step `WriteSlot` back, and still count the dropped item. `overflow_` can then no longer decide whether to measure. Instead I judge from the frequency codes in the window whether they belong to one point. A point starts with its own frequency, followed by the bands below and above it. So the first code must be the median of the sorted codes, and the sorted codes must be evenly spaced. A zero code means a pass end, or a lost slot, so it fails the check. The spacing gets a small slack of `step / 1024 + 2`, because codes derived from kHz frequencies may sit a few units off the exact steps. A single-item group passes trivially. If the window passes but `overflow_` was set, the earlier point really did lose its tail, so I count one `DroppedGroups` and clear the flag.

Two edge cases need care. With no slots at all, the shift path would walk `WriteSlot` below -1 and index out of range, so `StoreItem` returns early when `ReSlots` is empty. A failed check still goes through `DropGroup`, which resets `overflow_`.

The playback reader buffers groups the same way and should share the predicate, so I declare it where that reader can call it. Tests need realistic frequencies, because plain increasing codes no longer pass the check: each item is the point's own frequency, then one below, then one above. The tests should pin down four cases. A lost tail followed by a whole point is measured into the right bin, with one dropped group. A run of many same-frequency items keeps the newest three. Mixed points are rejected. A zero-slot plan still stores and finishes nothing.